The UI tests each carry their own copy of two helpers: one that runs events until a condition holds or a time limit passes, and one that installs the main window as the station's view for the test's length. These copies drift apart. I want one shared helper for each in the UI test header, so the tests stay consistent and shorter.

The executable tests define a local `waitUntil` that polls `processEvents` every 20 ms against a `QDeadlineTimer`. The startup tests hand-roll `waitForEnd` with a `QElapsedTimer` and a 2000 ms limit. The window and board tests each declare a fixture that calls `installView(&window)` in the constructor and `installView(nullptr)` in the destructor, with a `MainWindow` member. I'm moving both into the shared header. `waitUntil` loops while the condition is false and the deadline has not expired, then returns the condition itself. That way a condition that turns true during the last sleep still counts. The old executable version also checked the condition again after every sleep before returning false on expiry.

The window fixture becomes a template over its base, defaulting to `UiTest`, so a bus fixture can reuse it too. The destructor is `override`, which relies on `UiTest` having a virtual destructor (gtest's `Test` does). Callers then shrink. `WindowTest` becomes an alias, `BoardTest` derives from the template, and `waitForEnd` forwards to `waitUntil` with 2000 ms. The header now needs `<functional>`, `QDeadlineTimer`, `QThread` and `MainWindow` reachable, and I still need to check that. The existing tests should pass unchanged.